Two test files each carry their own private copy of a helper that temporarily lowers the process file size limit so writes fail instead of raising a signal. The copies differ only in naming. We want one shared helper that both test suites use, so future fixes apply once.

Right now the line-file tests and the recording-writer tests each define a local FileSizeLimit class. Both do the same job. The constructor sets SIGXFSZ to SIG_IGN and remembers the previous handler. It reads RLIMIT_FSIZE, lowers rlim_cur to the requested byte count and applies it. The destructor restores the saved limit and then the handler. Only the member names and their order differ. Keeping two copies invites drift, for example if one gets a fix to its error handling and the other does not.

I'll move the class into a support header next to TempDir.h and include it from both test files. The header needs the csignal and resource headers so it compiles on its own. It should keep the behaviour the failed-write tests depend on: writes past the limit fail with EFBIG rather than a signal, and everything is restored when the object goes. The existing failed-write tests in both files are the check that nothing changed. I'd also check whether any other test file defines a similar class.